The figure-label tests still lean on the old behaviour of the service analysis, which quietly flattens an over-steep backfill slope inside the project it is handed. The drawing then has to notice the change and start over on a clean sheet. The engine is moving to an analysis that leaves the project untouched and reports the flattened slope and any fault to the caller. These tests have to follow. They should still draw the paper figure of the wall as analysed, with its flattened slope. Screen views should be compared against the same analysis. A wall the engine refuses should still produce no figure.

Today `PaperFigure` builds a `RecordingSink`, wraps everything in a try that swallows `EngineError`, and runs up to two passes. Each pass makes a fresh `Board`, sets the font and label bounds, computes screen points and calls `DrawLoadsFigure` with the sink. If the drawing reports failure, meaning the analysis under it flattened the slope, the loop starts again on a new sheet. The second pass sees the already flattened `backfillSlope` in `p`. If neither pass succeeds, or the engine throws, the helper returns null. Further down, the tests run `RunServiceAnalysis` with their own sink to get results for the screen views.

That design only worked because `ComputeStability` and `RunServiceAnalysis` took a non-const `ProjectData` and wrote the new slope into it. Both now take the project as const and report the flattened slope instead of applying it. So the second pass would never see a flatter wall. `DrawLoadsFigure` also no longer takes a sink, so I can't pass one. The retry loop has to go.

Instead I want the test to do what the report does now, which is to analyse first and draw second. I call `AnalyseService(p)`. If it returns an `adjustedSlope` and no fault, I write that slope into `p.backfillSlope` and analyse once more. A flattened slope fires no rule, so two runs are enough. Any fault then yields null, which keeps the old "empty when the analysis faults" contract without a catch. I set `results` from that final run and draw a single time. The report uses `WithFindings` for the slope step. Here assigning the one field directly is clearer, and it matches what the slope-rule tests do.

Since `PaperFigure` takes `p` by reference, the caller's project ends up with the flattened slope. The caller's `results` now hold the analysis of that same wall. The extra `RunServiceAnalysis` before the screen-view loop is therefore redundant, and I drop it: the views get exactly the results the paper was drawn from. In the head-opening test, I replace the three-line sink-and-results setup with `AnalyseService(p).results`. `p` has probably already been through `PaperFigure` by then, so the slope matches the paper figure. That is worth confirming when I read the test in full. The includes shrink to `engine/Analysis.h`.

The tests should go on pinning the same facts. The surcharge head opening must be equal on paper and on screen. No label may collide on paper or in any of the eight views, for each wall in the set. A steep-slope wall must be drawn with its flattened slope and not fall out as null. A wall the engine faults on must still give no board. If a slope-flattening case drew the unflattened wall, the shared head opening would probably stop matching between paper and screen.